Right now any host that can reach the program's HTTP or WebSocket server can post routine meta information or send commands. On a shared hall network, a web page in any browser can do this. Operators need a list of allowed hosts or subnets in the settings (Network/AllowedRemoteHosts). It should hold for both servers, including ones already running. An empty list means any host. Reading stays open to everyone.

NetworkServers owns the REST server thread and the WebSocket server. It creates them in startRestServer and startWebSocketServer, and it deletes them on stop or restart. Each server object is therefore short-lived. A restriction set on one instance would be lost the next time that server is recreated. So I keep a single HostFilter member in NetworkServers. A new setAllowedRemoteHosts(list) parses the list into it and pushes it to whichever servers exist right now. Both start paths hand the stored filter to each new instance, the same way m_liveResult and m_upNext are already handed over. This also avoids each server reading the settings itself, which would split the policy. Either pointer can be null when that server is off, so the push checks each one first.

When an entry is not an address or subnet, such as 127.0.0.2/33, it matches nothing and I log it with qWarning. A typo should lock everyone out, not let everyone in. The real checks sit in the servers. The REST POST /routinemeta handler refuses a disallowed host with 403, and WebSocketServer::processTextMessage answers 403 before it handles a routine meta message or a command. The window code probably needs to read the setting and write it back, and that still needs a look.

Tests should pin down several things. A host is accepted by default. After a filter is set, a host outside it gets 403, a listed host gets 204, and GET /health still answers for everyone. A malformed entry lets nobody post. At window level, the setting must reach both servers.